The splash, title, pause and help pictures always carry their words in traditional Chinese, even when the player has chosen simplified Chinese or English. The interface sheet already follows the chosen language. The other worded pictures should follow it too, starting with the splash shown at launch, so that the whole screen speaks one language.

At startup, RunProgram works out the starting language from the command-line option and the saved setting. It uses that only to apply the start translation, then throws it away. LoadSplash(scale) and LoadPictures(scale) take no language, so the splash and the pictures loaded later are read from the single per-scale resource. The loader side is changing so that both LoadSplash and LoadPictures take a Language, and ReadPicture falls back to the plain resource when no language-specific one exists. The title and pause art generators also take a language now. So here I need to compute the start language once, keep it in startLanguage, and pass that same value to the translation, the splash and the picture loading.

Computing it a second time would repeat the setting read and could in principle give a different answer. Keeping one value guarantees that the boxes, the splash and the window all agree. A test should check that starting with the English or simplified option gives a splash and title in that language. It should also check that traditional, or a language whose picture is missing, still loads the plain picture rather than a null image.